The parameterised cell-geometry tests for the cover strip are reported only by index, so a failing case says nothing about which setting broke. Each case should appear under a readable name, such as its size setting and whether it is selected. The same should hold for the other parameterised suites, so failures can be read at a glance.

Right now the CellGeometry suite is instantiated from a list of CellCase values with no name generator. gtest falls back to numeric suffixes, and a failure in, say, the negative-setting case is hard to trace back to its entry. The other parameterised suites are getting the same treatment with a shared name generator, vireo::test::CaseName, from tests/support/TestSupport.h. As I understand it, that generator builds the test name from the case's PrintTo output. So here I include that header, pass CaseName() as the fourth argument, and write a PrintTo for CellCase.

The printed text has to become a valid, unique name. I expect CaseName sanitises characters, but probably a minus sign would not survive, so I spell negative settings as "minus" plus the absolute value and add " selected" for selected cells. Uniqueness needs checking. Setting 2 and setting 1 each appear once unselected and once selected, and 0, -4 and 40 appear once each, so no two names collide. The long argument list gets clang-format off/on guards so its layout stays as it is. The test should still pin down the same picture, shadow and caption positions.